Pointing the `script` command (or anything else that loads a file through the bounded file reader) at a FIFO hangs the tool. It sits waiting for a writer that never comes. Pointing it at a device such as /dev/zero is opened just the same, and opening a serial line can already change its state. When a file cannot be opened, the error says only "cannot open" and gives no reason. I want anything that is not a regular file refused without ever blocking, and every open failure to carry a short reason, such as the system's text or what the path is instead.

Today ReadFileAtMost checks std::filesystem::is_directory first and refuses a folder as CannotOpen. For anything else it opens an std::ifstream and reads 64 KiB chunks until the text passes `limit`. The size bound does stop a device from feeding us forever once it is open. But the open itself is the trouble. An ifstream on a FIFO blocks in open() until a writer shows up. On a device, the open goes ahead and may have effects, for example on a serial line's control lines. The result also carries only a problem code, so callers can print no more than "cannot open".

The fix is to refuse anything that is not a regular file before opening it. On POSIX I use ::stat and check S_ISREG, and I name the kind in the reason: folder, FIFO, device, or socket as the fallback. That check alone leaves a window in which the path could be swapped for a FIFO. So I open with O_NONBLOCK, which makes open() on a FIFO return at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse again if it is not regular. A regular file ignores O_NONBLOCK, so the read loop needs no change in behaviour. Extending the filesystem::is_directory check to other types would still go through ifstream, and ifstream gives no control over the open flags. That is why I drop to raw descriptors, wrapped in a small RAII Descriptor so every early return closes the file.

Windows has no FIFOs in the file system, and there I stay with std::filesystem::status and ifstream. I refuse folders and anything that is not file_type::regular, and I use ec.message() for the reason. The read loop is shared by both platforms. I pull it into a ReadBounded template that takes a read_some callable returning an errno-style code. It reads until the text exceeds `limit`, then clears the text and reports TooLarge. It stops on a zero-byte read, and it maps a read error to ReadError with the system text. The POSIX reader retries on EINTR. The Windows one reports EIO when the stream goes bad. When ifstream fails to open, errno may not be set, so I fall back to EIO.

Edge cases: an empty path goes to neither stat nor open. I refuse it directly as CannotOpen with ENOENT's text. A refusal always leaves the text empty, because I build it fresh. The loop condition `size() <= limit` keeps the old bound of reading at most one chunk past the limit.

BoundedFileText gains a `reason` string, and the header comment should explain the refusal and the non-blocking open. Callers that format "cannot open" should append ": " and the reason. The command reader's existing tests will then expect "No such file or directory" and "it is a folder, not a regular file". Other callers of ReadFileAtMost, such as the Intel HEX loader, probably want the same wording, and that still needs a look.

Tests should pin down that a FIFO in a temp folder and /dev/zero are both refused with the exact reason text, and that neither blocks. For that, a helper should run the call with no writer attached and fail if it does not return. The command list must also stay empty. These tests only make sense off Windows, so they go under `#ifndef _WIN32`.